Card numbers in swiped track data are not always masked. Right after a track's start sentinel (';' on track 2, '+' on track 3 behind its two-digit format code) the layout puts the account number, but if that number is not one we already know, it shows in clear. It also shows when the text arrives in pieces and the sentinel, or a multi-byte character cut in two, falls at the end of one piece. The same masking must also work for output that goes out as UTF-8, such as JSON, whatever the reader's encoding.

Today `Masker::Hidden` hides the known numbers in a digit run, plus whatever `FindNumbers` spots. It ignores where the run sits. On a track, though, the byte just before the run says a lot. A ';' or '+' directly before it is the start sentinel, and what follows is the account number. On track 3 the number starts after the two-digit format code. A number we never learned still has to be hidden there, because the layout alone tells us what it is.

I want a small `IsStartSentinel` for ';' and '+'. In `Hidden`, when the byte before `run.start` is a sentinel, I skip 2 digits for '+' and 0 for ';'. Then I try lengths from `min(n - from, kMaxNumber)` down to 12. A candidate is hidden if it runs to the end of the run or if it is Luhn-valid. If `IsLicence` matches first, I stop and hide nothing. The longest-first order means a short run is hidden whole, and a longer run loses its longest Luhn-valid prefix. Lengths below 12 are never hidden. I write `n - std::min(n, from)` so a run shorter than the format code can't underflow. I skip this step when `openEnd && run.open`. In that case the run may continue in the next piece, and deciding early would take too short a number.

That deferral only helps if the next piece still knows about the sentinel. `ApplyPiece` carries an open run from `run.at`. It moves forward only while the carry is over `kMaxCarry`, and so it drops the byte before `run.start`. When the carry still begins at `run.start`, I step back one byte onto a sentinel there. Two cases get no carry at all today. One is a piece that ends in a sentinel with no digits after it. The other is a piece that ends with the first bytes of a character cut in two. In the second case the rest of the character may turn out to be a digit in the reader's encoding. When no run is open, I look at the last three bytes for a partial character and carry from there. I also take a sentinel just before it, or the sentinel at the very end of the piece. With neither, the carry is empty.

To do that I need the partial-character test outside `DigitRuns`, where it is a lambda today. I make it a member, `PartialCharacterAt`, that takes the string. It keeps the same conditions: at most 3 bytes left, a lead byte of 0x80 or above, and no position from there to the end decoding to a code point. `DigitRuns` then calls the member. Its header comment moves to the declaration.

For the UTF-8 side, the codec is getting `ToUtf8` and a `ReaderChar`. The masker needs a way to keep the same known numbers while reading text through another `CharReader`. A copy with only `m_reader` replaced covers that, so I add `WithReader`. The JSON path can then mask UTF-8 text without learning the numbers again. The callers that build JSON output still need a look to make sure they use it. Some snprintf buffers elsewhere are too small for a `long` code point in `%04lX`, so they get widened too.

Tests should pin down these cases. A ';' followed by an unknown 16-digit number is masked. A '+' followed by a format code and a number is masked only after the first two digits. A run matched by `IsLicence` stays visible. A run longer than `kMaxNumber` loses only its Luhn-valid prefix, and an 11-digit run is not masked. Splits need their own tests: a sentinel as the last byte of one piece, a number split across pieces after a sentinel, and a multi-byte character cut at a piece boundary. Each should mask exactly as the unsplit text does.